The codebase's string helpers for translation and prefix matching are named in PascalCase (`Translate`, `StartsWith`). Almost every other free function in the project uses lowerCamelCase, such as `bufferButton`, `valueBox`, `keepItemsAsData` and `labelDropDownForScreenReaders`, so these two look out of place. The wanted outcome is for the helpers to be spelled `translate` and `startsWith` at every call site in the widgets, config descriptions and status line. Translations, tooltips, accessible names and key matching must behave exactly as they do now. This is a naming cleanup only, done so the code reads consistently.

At present the UI code calls `Translate(...)` wherever it needs a localised string. In this file that covers the "Буфер" group title, the tooltip on the `..\mnu` file list, and the tooltips passed to `bufferButton` for each buffer action button. Those tooltips also become accessible names, as they do for the menu file list. The config-key lookup calls `StartsWith` to match a line against a key name. Both names clash with the lowerCamelCase style used for every other free helper. That inconsistency is the whole motivation; no behaviour is wrong.

I'm renaming the helpers themselves to `translate` and `startsWith` and updating every caller. I considered adding lowercase aliases and keeping the old names, but two spellings of one function is worse than the original inconsistency. A full rename also lets the compiler find every stale caller for me. One risk is name collisions. A free `translate` might shadow or be shadowed by a member such as `QCoreApplication::translate`, or a `translate` method on a class that calls it unqualified. `QGroupBox` subclasses like `BufferGroup` and `PreviewOptions` inherit from `QObject`, which has a static `tr` but probably no `translate` member, so unqualified calls should still resolve to the free function. I still need to check that each class with a member named `translate` or `startsWith` is handled. I also need to check any macro or string-extraction script that looks for the literal token `Translate(` to collect the Russian source strings.

Every file that calls these helpers has to change along with the declaration and definition. That includes this buffer group, the config value boxes, the preview options, the status line, the picture buttons and the config key catalogue. Any tests that call the helpers directly need the same update. The Russian literals, object names and argument order stay exactly as they are, so lookups keep hitting the same translation keys.

No new test is needed beyond the existing suite still building and passing. If tests look up widgets by object name and compare tooltip or accessible-name text, they should pin down that "Сохранить буфер", "Комментарий" and similar strings still come through translation unchanged. They should also confirm that `describeLine` still matches config keys by prefix.